The single-instance listener gives up permanently whenever accept fails for a reason other than an interrupt or an aborted connection. That includes passing shortages such as running out of file descriptors or memory. After that, later launches can no longer reach the running instance. It should keep listening through temporary failures and stop only when the socket itself is unusable.

Today `listen_loop` calls `accept4` in a loop. It retries on `EINTR` and `ECONNABORTED`. Any other errno logs "instância única: falha ao aceitar conexão" and returns, which ends the listener for the rest of the process's life. Errors like `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` are usually momentary, yet they are treated as fatal. One descriptor spike is enough to break single-instance handoff silently.

I would rather name the few errors that truly mean the listening socket is gone or broken (`EBADF`, `EINVAL`, `ENOTSOCK`) and keep the log-and-return path only for those. Everything else sleeps 100 ms and retries. Without the sleep, a failure that persists would make the loop spin at full CPU. I also copy errno into a local first, because logging and string building could overwrite it. I also need to confirm that `<thread>` and `<chrono>` are included. A test should check that `EBADF` on a closed socket still ends the loop, and that an injected `EMFILE` leads to a retry and not an exit.